Several test sources don't match the project's formatting style. Some lines are too long, there are stray blank lines before closing braces, some class bodies use four-space indentation, and trailing comments are padded unevenly. The test files should be brought into line with the formatter so that they reformat cleanly and future diffs only show real changes. Test behaviour must not change.

The raw-dump test file has two spots that don't match the formatter. The initializer for kRawReadFrame is split after the eighth byte, with the XOR checksum element on an aligned continuation line. The formatter instead breaks right after the opening brace and puts all nine elements on one indented line, which should still fit the column limit. The BitmapsReadBackAsWritten test also has an empty line just before the closing brace of its loop, and that line needs to go. Neither edit touches tokens. The frame bytes stay exactly the same: timeout, 0x02, length 3, command 0x82, sub-command 0x81 0x02, and the XOR of length, command and data. The explanatory comment also stays as it is.

The same pass applies to the other test sources. That means wrapping over-long EXPECT_EQ calls and loops, putting one element per line in aggregate initializers that don't fit, re-indenting a fixture class from four spaces to two with the access specifier at one space, and collapsing the padding before trailing comments. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.